In the compensation benchmarks, two benchmarks set up the work area the same way: the preview redraw of three plots and the six-channel matrix loaded into the editor. Each repeats roughly a dozen lines that build the 2D compensation widget, size it, apply the channel configuration, signal that the experiment loaded, select every chamber, show it and flush events. The copies can drift apart, and adding another benchmark means pasting the block again. I want this "work area as after a load, all chambers selected" setup to live in one place, with what the benchmarks measure left unchanged.

Right now previewRedrawOfThreePlots and sixChannelMatrixIntoTheEditor each build a Gui::CompensationWidget2d on the stack from loaded.dataSet. Each resizes it to 1600 by 1000 and calls processNewChannelConfiguration with the data set's axisParameters, then onExperimentLoaded. Each fills a QList of LibLumet::Index and a QList of RowId with every chamber index, passes both to onChamberSelectionChanged, shows the widget and calls QApplication::processEvents. The two blocks are identical apart from setting. After that the benchmarks go their own ways: one clicks editButton and edits a matrix spin box, the other builds a flat 42-entry vector with ones on a 6-by-6 diagonal.

I'll pull the shared block into a file-local helper. It takes the ExperimentDataSet by reference and returns the shown widget. The widget can't be a stack local inside the helper and handed back by value, since a QWidget can't be copied or moved, so the helper allocates it with std::make_unique and returns the unique_ptr. At each call site I'll bind a reference, auto& area = *shown. Everything after the setup keeps calling area.editButton(), area.matrixWidget() and so on unchanged. The constructor used to take loaded.dataSet.get(); the helper takes the address of the reference instead, which is the same pointer. I'll put the helper next to calibrationOf with a one-line comment saying it reproduces the state after a load.

There are two things to watch. The first is lifetime. The widget keeps a pointer to the data set, so it must be destroyed before LoadedRun. Both loaded and shown are locals in the benchmark, and shown is declared later, so it is destroyed first. That is the same order as before. The second is cost. The extra heap allocation and the processEvents call all happen in setup, so they add nothing to the timed loop as long as both benchmarks do their measuring inside the state loop. The unchanged context suggests that, but I should confirm it. Marking the unique_ptr const only stops it from being reseated; the widget stays mutable through the reference, which is what the later clicks need.

No behaviour is meant to change, so there's nothing new to test. The check is that the benchmark binary still builds and both benchmarks run, with the edit button and spin box reachable as before. Their timings should stay in the same range as before, since the measured work doesn't change.